When a network game ends, callers cannot tell whether the connection dropped or a rule was broken. They also need the host's table to open again when a new connection starts. Both are needed to report the end correctly and let play resume cleanly.

Today NetworkGame sets ended_ when Transport reports connectionLost and emits networkGameEnded with the reason text. That is the same ended_ flag used for every other way the game can end. A caller that wants to say "the link went" rather than "a rule was broken" would have to parse the message string. I'd rather record the cause in a separate connectionLost_ flag, set only in that transport handler, and expose it through a read-only accessor. I'm not folding a cause into ended_ as an enum, because ended_ is already read as a plain bool by ended() and probably elsewhere.

newConnection() resets per-connection state. It needs to clear connectionLost_ too, or a stale "lost" would leak into the next game. Per its comment, the host's table closed with the last connection, so tableOpen_ must go back to false here to start setup fresh. Callers that show end-of-game messages probably need a look to use the new accessor. A test should drop a connection and check that connectionLost() is true. It should end a game another way and check that it stays false. It should also check that newConnection() resets both connectionLost_ and tableOpen_.